The Korean sample-column header of the listing, "샘플 번호", is probably the same Korean text as another string in the English catalogue. A text entered twice there takes whichever translation the catalogue keeps, so the English header can come out wrong. The listing header needs its own Korean text so it translates correctly.

The listing's sample column header comes from kListingSampleHead, now "샘플 번호". The catalogue is keyed by Korean source text, so this header probably shares its English with some other "샘플 번호" that wants a different translation. The smallest fix is to give the header its own text, "샘플번호", without the space. It reads naturally in Korean and no longer collides. Changing the catalogue lookup to use context would be a much larger change. A new catalogue test checks that each source text appears only once.

Dropping the space narrows the header. Hangul takes two terminal columns, so the header goes from 9 columns to 8. The sample numbers are right-aligned to the header width, so each Korean row loses one leading space. The Korean expectation in this test needs the new header and rows 9, 10 and 11 padded to 8 columns. The time and BYTE columns keep the same text and spacing.